On high-DPI screens the skinned bitmap buttons draw their captions too small and out of place. The skin art is drawn at the screen's scale, but the caption font and its left indent still use the art's raw pixel values. The text ends up tiny and crowded toward the left edge of the enlarged button face. Button captions should scale with the artwork so they keep their intended proportions at any scale.

In CBitmapBtn::DrawItem, the button face is blitted into a compose DC of size w by h, which is probably already at screen scale. The caption font, however, is created with fontHeight and fontWidth taken directly from the skin. LayoutCaption also receives leftIndent unchanged. Those values are in the art's own pixels, so on a scaled display the text shrinks relative to the face and sits too close to the left. The fix is to pass the font metrics and the indent through the shared Scaled helper from screen_scale.h. The same helper is being applied to labels, menus, list boxes and edit controls elsewhere, so every skinned surface uses one scale. The rectangle {0,0,w,h} stays as it is, because w and h already describe the scaled piece. Scaling them again would double the effect.

Edge cases: a fontWidth of 0 means "let GDI choose", so Scaled(0) probably still yields 0 and keeps that behaviour, though I should check how the helper rounds. At scale 1 nothing should change. A test should pin down that at 100% the font height and indent equal the skin values, and that at a larger scale they grow in proportion. fontWeight stays as it is, since it is not a pixel measure.